On justified lines, the extra width is spread inconsistently when a word is drawn as several joined parts. A part that begins with a space inside the word, such as the space before "!" or before a closing bracket that may not open a line, is treated as a gap between words and gets stretched. When the same word is a single draw item, that space gets nothing. The same text should justify the same way however it is cut into draw items. Only real gaps between words should widen, and the spread of free pixels over those gaps should stay as it is today.

JustifyLine now counts as a gap every text draw item after `stop` (the later of `lineStart` and `FLastTabOnLine`) whose first character, `ItemCharAt(d.ItemNo, d.Offs - 1)`, is a space and whose `Length` is above zero. It then walks forward from `stop + 1`, re-tests the same condition, and hands each matching item `left / count`, so 10 pixels over 3 gaps come out as 3, 3, 4. The test only looks at the item itself. A draw item flagged `JoinedToPrevious` is a later part of a word that was measured as one text; `SplitDrawItem` now sets that flag on its tail, and other places probably set it too. A space at the start of such a part lies inside the word, where a whole-word item would never be stretched.

So the test needs word context. I will walk from `lineStart`, not from `stop`, so a word that started at or before the last tab is still known. I reset a `wordShown` flag at every item not joined to the previous one, and set it once a part has non-zero `Length`. An item counts as a gap only if it is past `stop`, is a non-empty text item starting with a space, and no earlier part of its word shows a character. That last rule covers empty items that open a word: a space after them still begins the word, so it stays a real gap. I collect the gap indices in a vector in the same pass. The share loop then uses exactly that set, rather than repeating the test and risking a mismatch with the count.

A test should justify a line where a word is split into joined parts and a later part starts with a space before "!". No extra width should land there, matching the single-item case. It should also check that a word opened by an empty item still gets its gap, and that the 3, 3, 4 rounding order holds.